When a constructor's initializer list contains a forced line break (for example, a multi-line expression inside one initializer), the formatter drops the `:` onto its own line. The initializers do need to split, but only as far as necessary. The `:` should stay on the signature's line, matching the expected style output.

When a hard split falls inside a rule, the line splitter forces that rule to split. For an InitializerRule that probably means jumping straight to its fullest split value, which also breaks at the colon split registered through setColon. The rule has a cheaper split value that keeps `: a = 1,` on the `A()` line and still splits between initializers. That value already satisfies the hard split further in. So the fix belongs in how a forced rule picks its value: it should take the lowest value that still counts as split, not the maximum. I would rather change that than special-case initializers, because any rule with several split values has the same problem. I still need to check that rules with only one split value behave as before.

The test builds the tree directly. It has `A()`, then an initializer rule with a nested expression. It has a colon split, `a = 1,`, then a split and `b =` with an inner rule holding a hard newline between `x` and `y;`. The test pins the output `A() : a = 1,\n    b =\n    x\n    y;`. That shows the colon stays up, the initializers break, and the continuation lines use the expression indent.